Several platform tests check an exception's message by writing the same try, catch and FAIL() block over and over. It is noisy, and each copy is a place to get the pattern wrong. I want a single compact way for tests to assert the exact text an expected error carries.

Today the StrToInt test calls StrToInt("x1") inside a try block. It ends with FAIL() << "no exception", catches EConvertError, and compares what() with "'x1' is not a valid integer value" through EXPECT_STREQ. The date/time, string list and variant tests use the same six-line shape for EncodeDate, StrToTime, list[2], Variant::Null().AsInteger() and others. Exception is also gaining a Cause(), so error tests will probably grow. The duplicated pattern is worth collapsing now.

I'll add a small shared test helper, test::ErrorText<E>(callable). It runs the lambda, catches E and returns its what() as a string, so each check becomes a single EXPECT_EQ. EXPECT_THROW is the obvious alternative, but it can't check the text. The helper still has to fail loudly when nothing is thrown, and I need to confirm how it does that. A wrong exception type should still propagate and fail the test. This file only needs the include and one rewritten test. The message it checks for stays the same.